When an export renames duplicate material names and the host fails part-way through, the names already changed are lost. The caller never gets the list of what was renamed, so those materials keep their temporary names in the user's scene. Restoring has the same weakness: one failing name stops the loop, and every name after it stays renamed. Object names made unique for export cannot be put back at all.

Every name changed during an export should be put back afterwards, even when the renaming or the restore hits a host error. Only names that truly cannot be restored should be reported as lost.

Today `DeduplicateMaterialNames()` builds its `entries` vector locally and returns it at the end. If `SetName` throws inside `Rename` part-way through, the exception unwinds past that vector. The materials already renamed stay renamed, and nobody knows which ones they were. `RestoreMaterialNames` looks up each entry's handle, when it is nonzero, and calls `SetName` on the material. A throw there aborts the loop and leaves the remaining entries untouched. `MakeObjectNamesUnique` renames nodes and records nothing that could undo the renames.

My fix is to let the caller own the list. I add an overload that fills a caller-supplied vector, so whatever was recorded before a throw survives in the caller's hands. The existing value-returning version becomes a thin wrapper that restores what it recorded and rethrows. Because `Rename` records the entry before calling `SetName`, the entry for a failed rename is also held; restoring it just writes back the name the material already has. The object path gets the same shape: an overload taking a `NodeRestoreEntry` list, with each push made before `node->SetName`, plus `RestoreObjectNames`.

The two restores share their logic, so I pull it into a small header. `FoundAgain` resolves a handle and checks the super class, `MATERIAL_CLASS_ID` or `BASENODE_CLASS_ID`, which guards against a handle since reused by another kind of object. `RestoreEach` keeps going past a throwing entry and counts only the entries that could not be restored. The tests should pin down several things. The entry counts the caller holds after a failure at the first and third renaming must match. A single restore failure must not lose a name. When every restore attempt fails, each entry must be counted and the renamed names left in place. A deleted node, or a node handle now owned by a material, must be counted and the material's name left alone. Finally, the value-returning version must rethrow and leave the original names in place.